The test fixture sets up the Mandanten row with a name, address and tax number, but it has no current billing year (Aktuelles Abrechnungsjahr). Tests that depend on that year have no defined value to work with. The fixture should give the client a fixed year so those tests are deterministic.

The fuellen helper in this test fixture runs one UPDATE on Mandanten. It sets Suchname, Adresse 1, Adresse 3 and Steuer-Nr. It then inserts rows into Krankenkassen, Banken and Personal. The column [Aktuelles Abrechnungsjahr] is never set, so whatever the schema defaults it to stays in place. That may be NULL or zero, and I still need to check. Code that works out periods, or reads the current year of the client, probably depends on this column. Without a fixed value, test results could be meaningless or could change with the date the tests run.

The simplest fix is to add the column to the UPDATE that already exists and pin it to 2023. I don't want a second statement or a value taken from the system date, because a fixed year keeps the expected outputs stable. The other rows in the fixture are probably checked against 2023 as well, so I should make sure any dates in the Personal rows agree with that year. A test should confirm that the code under test reads 2023 as the current billing year.